Searching the ledger list by text is slower than it needs to be. Every count, page of rows or full walk with a search re-reads the ledger's distinct member and item names, even when nothing has been added since the last search. Repeated searches and paging through results on the same open ledger, on both SQLite and Postgres, should reuse those names until the ledger changes.

Today ConditionOf builds the search condition by calling DistinctNames for the "member" column and then the "item" column. It folds each name and checks it against the folded search text to decide whether few enough names match to filter by name. CountListed, ListRows and ForEachListed each call ConditionOf. So a single paged list view probably pays for a count and a page, each doing two DISTINCT scans, and pays again on every later page. The names only change when entries are added, so scanning them on each search is wasted work on a large ledger. I want the names kept per open ledger, so I'll give SqliteLedger and PostgresLedger a small struct holding an optional vector for member and item names. It gets passed by reference into the three shared functions, and ConditionOf fills each slot only when it is empty.

I'm choosing per-connection state over a static or global cache because the two stores, and two ledgers, must not share names. The optionals keep "not read yet" apart from "read and empty". Each add() resets the struct before AddEntries, so the next search sees any new names. I reset inside the transaction, before the entries are written. Whether a failed add should also count as forgetting is probably fine either way, since forgetting only costs a re-read. Both headers need the ledger_sql.h include. A test should check that a search after an add finds a newly added member or item name, and that repeated searches give the same counts and rows as before.